The test files mix two namespaces. The tests themselves sit directly in `dorvelna`, but they borrow helpers from `prueba::` (ClasesAutocar, PantallaGrabadora, LineasClase, Unir) while also using `pruebas::DispositivoQueFalla`. Having both `prueba` and `pruebas` is confusing and invites errors whenever a helper is added or looked up. All test code and its helpers should live in one test namespace, `dorvelna::pruebas`, so the suites read consistently and test names stay apart from the production namespace. Test behaviour should stay exactly the same.

Right now the archive-handling tests open `namespace dorvelna` and reach test helpers through two different qualifiers. `pruebas::DispositivoQueFalla` comes in via a using-declaration, while `prueba::ClasesAutocar`, `prueba::PantallaGrabadora`, `prueba::LineasClase` and `prueba::Unir` come from a namespace whose name differs by a single letter. The fixture in `Archivos` holds a `prueba::PantallaGrabadora`, and `CadaFalloDeAperturaTieneSuClase` builds its broken files with `prueba::Unir` and `prueba::LineasClase`. The split has no purpose. It is just a naming inconsistency.

I will settle on `pruebas` as the single name and nest the tests themselves inside `dorvelna::pruebas`, keeping the anonymous namespace inside it. The closing comments move to the new name as well. Code inside `dorvelna::pruebas` still finds production names such as `Calculo`, `LeerArchivo` and `FalloArchivo` through the enclosing `dorvelna` scope, so nothing else in the body needs qualifying. I keep the explicit `pruebas::` qualifiers and the using-declarations rather than dropping them. Inside `dorvelna::pruebas` they still resolve to `dorvelna::pruebas`, and leaving them keeps this edit mechanical. The reading, writing and presentation test files get the same treatment, so every suite agrees.

The helper headers must also move from `prueba` to `pruebas`, including wherever `ClasesAutocar` and `PantallaGrabadora` are defined. That part still needs a look, because any leftover `prueba::` reference will fail to compile, and the compiler is the real check here. I expect no behavioural change. The existing tests, including the line-151 malformed file and the 193-line truncated one, should pass unchanged, so no new test is needed.